The probe helper has drifted. It still offers a `clip-wait` subcommand that polls for clipboard text and prints a wall-clock timestamp, and `probe state` still prints a `zoomed=` line. Neither is wanted any more, and they make the tool's surface and output larger than what the tests depend on. The usage message also advertises `clip-wait`. Parts of the file also break the project's formatting conventions: one-line function bodies, overlong lines, and include ordering. I want the tool trimmed to the commands and fields in use, with an accurate usage line and consistently formatted source.

Today `main` dispatches `clip-wait` to `ClipWait`. That function loops up to `seconds * 1000` times, sleeping 1 ms between checks of `IsClipboardFormatAvailable(CF_TEXT)`. When text appears, it converts `GetSystemTimeAsFileTime` into milliseconds since 1970 and prints that number. Without an argument it waits for 20 seconds. Separately, `State` prints `zoomed=` from `IsZoomed(frame)` between the handle and the frame rectangle. Both are extra surface: a timing-oriented command whose only output is a wall-clock stamp, and a state field that whatever reads `state` output probably no longer needs. The header comment and the fallback usage string both still list `clip-wait`.

I am removing `ClipWait` outright instead of keeping it behind a flag or leaving it undocumented. A hidden command still compiles and still invites use, and it drifts out of the header comment. The neighbouring clipboard commands stay: `clip-clear`, `clip-text` and `clip-hold` cover emptying the clipboard, reading it and simulating a busy owner. With the dispatch line gone, `probe clip-wait` no longer matches anything. It falls through to the usage message on stderr and returns 2, which is the same path any unknown command takes. I think that is the right failure for a dropped command. I also drop the matching line from the header comment, so the documented list matches `main`.

Before I finalise this, I need to check every caller of the probe in the rest of the project. Any script or test that runs `clip-wait` will now get exit code 2. Any consumer that parses `state` output for a `zoomed` key will not find it. I cannot rule either out from this file alone, so both need a search. The remaining `state` keys keep their order: title, handle, then the frame and client rectangles. Parsers that key on names should be unaffected.

The usage string currently lists only `wait`, `state`, `dialog`, `clip-clear` and `clip-wait`. It was already incomplete. Rather than enumerate every subcommand there, I end it with `clip-text | ...` and leave the header comment as the full reference. That keeps the line short and avoids it going stale again.

The rest is formatting, and it should not change behaviour. `Frame` and `Child` get multi-line bodies. The early `return TRUE` in `PrintDialog` moves onto its own line. The `printf` in `PrinterMetrics` is rewrapped so no line overruns, and it keeps the same arguments in the same order. I am also adding a blank line after `#include <windows.h>`. It probably exists so an include sorter treats it as its own block and never reorders it after `psapi.h` and `winspool.h`, which depend on it.

For tests, I would pin down three things. Running the probe with no arguments, or with `clip-wait`, should exit 2 and print a usage line that no longer mentions `clip-wait`. `probe state` against a running frame should still print `title=`, `handle=` and the rectangle keys, with no `zoomed=` line. The clipboard trio should behave as before: after `clip-clear`, putting text on the clipboard should make `clip-text` return it with CR and LF escaped. Those checks confirm that the removal is complete and that the reformatting changed nothing observable.